The overdue-debt warning test on the basket page no longer matches how the server treats sessions. Account data is now read as the logged-in user, but the test asks about many accounts through one connection and then gives the page a copied record with a hand-set account number, including a made-up account with no debt. The test should check the warning the way a real user meets it. One dealer with overdue debt must see the server's text. One dealer without overdue debt must see nothing. Each dealer is logged in as himself, and the page holds the record the login window would give it.

Right now vadesiGecmisUyarisi opens a single default connection and walks account numbers from 1 up to below 60. It calls CariVadeGunGecmismiBul for each one until a call returns text. It then copies the shared m_ortam.sbilgi into the page's environment and overwrites CARINO with that account. The negative case sets CARINO to 999999. This leans on two assumptions. The first is that any connection may ask about any account. The second is that the page only cares about the CARINO in its record and not about who the session belongs to. Both are probably wrong now. The server seems to tie account reads to the login behind the session, and the neighbouring account and catalogue tests are moving to one client per demo login for the same reason. The copied record also no longer says what a real login produces, because records come back without the password.

So I will pick the accounts the way the demo data defines them. I query KULLANICI for active dealer logins: MUSTERITIPI in 0, 3 or 4, AKTIF = 1, CARINO > 0, ordered by SIRANO. For each row I open a connection as that login and ask about its own CARINO. The first login that gets a warning becomes borclu, and I keep its text as the expected label. The first login that gets an empty answer becomes borcsuz. The test should fail clearly if the data has neither kind, so I verify both names are non-empty. I chose this over keeping the numeric loop with an all-seeing login because the question is what a dealer sees about himself. A sales-manager view could hide a scoping mistake.

The sql helper returns rows joined by newlines with fields separated by '|'. Any line that does not split into exactly two fields, such as a trailing empty one, has to be skipped instead of read as account 0.

For the page I stop copying a record and setting fields by hand. I open a session on ortam.bagc for the login through the test server, then fetch the record with BuyukGetir for that login's workstation. I copy the result into ortam.sbilgi and check that ADI equals the login. If that check fails, the test is looking at someone else's record and the comparison would mean nothing. A small lambda does this so the same page environment can log in as borclu first and then as borcsuz. The second step also shows that reloading after a different login clears the label and does not leave the previous dealer's warning behind. The helpers this needs on the test server, a per-user openConnection, an oturumAc on the connection params, and an istasyon lookup, still need a look to make sure they exist with those names.

The test should pin down that, with the page holding a real dealer's login, the warning label shows exactly the server's text for that dealer. After switching to a dealer with no overdue debt and reloading, the label is empty. In each case uyariBitti has fired once per load.